The chart locator misses or badly fits charts in two common cases. When the detected patch lattice stops at a gap of two or more patches, only part of the chart anchors the fit, and the rest is left to extrapolation. When a chart is small in a large, cluttered photo, the search for busy areas is drawn to dark-on-light text and clutter instead of the chart. I want partly found lattices to still give an accurate fit over the whole chart, especially when a reference is supplied. I also want small charts to rank ahead of text when the finer copies decide where to look.

Today `addLatticeHypothesis` fits the homography only to the lattice nodes that a placement maps onto layout sites. If the lattice breaks at a gap, for example a missing row or a strip of labels, those nodes cover only part of the chart. The model then extrapolates over the rest and can drift by a good fraction of a pitch at the far side. The outer loop also discards any placement whose matched count is below `kMinGridShare` (0.4) of the sites, and it keeps at most `kMaxPlacements` (64). A lattice covering a third of the chart therefore never becomes a hypothesis at all, even though a reference's colours could tell its placements apart.

I plan to let the model complete itself. After the first fit, I visit every Site or Patch cell of the grid, map its centre through the model, and look for a blob near that point in the reduced copy. The blob must lie within a reach of `kCompletionReach` (0.3) of a pitch, and its area must be within a factor of two of the median lattice blob area, which keeps text specks and merged regions out. I refit on those pairs and repeat for `kCompletionRounds`. I stop early if the matched count does not rise above the previous tally, or if the refit fails, so a round can never make a hypothesis worse by this measure. Doing this inside the hypothesis, rather than asking `findPatchLattices` to bridge gaps, keeps the lattice finder simple. It also uses the layout, which already knows where the missing cells should be.

Searching all blobs for each cell would cost too much on a busy copy, so I'll build a bucketed lookup once per copy and share it across lattices and placements. Model predictions can fall off the picture or land at negative coordinates. The clamps then keep the bucket range inside the grid, possibly empty, and the lookup returns -1 when no blob of about the size lies within reach. The lookup needs a `fromImage` inverse of `Level::toImage`. An empty set of node areas means there is nothing to take a median of, so I return early. With that in place I can lower the share to `kMinGridShareWithReference` (0.2) and raise the cap to `kMaxPlacementsWithReference` (256), but only when `reference_` is set. Without a reference, the weaker partial placements would rarely be told apart and would only add false hypotheses.

For small charts, `EnergyMap` currently sums gradients of all three square-rooted channels. Black text on paper scores as high as colour patches. I'll switch to two opponent channels, red against green and blue against the mean of red and green, so lightness edges largely drop out. I'll also halve `kEnergyBlock` to 4 for finer resolution. `mean` averages over every block a tile touches, which dilutes a chart that fills only a corner. Taking the value at the three-quarter rank instead rewards a dense quarter of the tile. The name `mean` no longer fits, so I should check whether its callers want renaming. Its callers also need a look to confirm they always pass x0 ≤ x1 and y0 ≤ y1, since an empty block list would now index out of range.

Conflicts in the completed tally start from the lattice's tally, and only `matched` is reset, so `countPlace` adds to them. I need to check that this does not double-count conflicts already seen. `spansChart` now reflects the completed tally, which is the point.

Tests should cover a synthetic chart with a blank band splitting the lattice, and check that the located corners land within a small fraction of a pitch with and without a reference. A lattice covering about a quarter of the sites should be found only with a reference. A small chart placed beside a block of printed text should have its tile ranked above the text's. The scene generator's linear-device exports should stay free of JPEG compression so those cases stay realistic.